The margins class and the self-updater wizard each spell out the same pattern by hand: compare-then-store in setters, and a type-checked field copy that falls back to the base Assign. This repetition is error-prone. The boilerplate should be consolidated without changing when OnChange fires or what gets copied.

Today TslHTMLViewerMargins::Set compares, stores and fires OnChange only when the value differs. Assign does a dynamic_cast, copies FLeft, FTop, FRight and FBottom, fires OnChange and returns. If the cast fails, it calls TPersistent::Assign. TslSelfUpdaterWizard::Assign repeats the same cast-copy-or-delegate shape with its own fields. I want two small helpers to carry that shape. UpdateField returns whether the stored value changed. AssignFields takes a list of member pointers, copies them when the source has the same type, and otherwise hands off to the named base Assign, returning whether it copied. I pick member pointers over a per-class copy routine because the field list then stays readable at the call site.

The helpers have to keep three behaviours. A source of a different type must still reach TPersistent::Assign. OnChange must fire exactly once after a successful copy and never on fallback. The wizard's FPicture needs a deep Assign, not a plain member copy, so it stays a separate step that runs only when the copy succeeds. Tests should cover four cases: setting an equal value fires nothing; setting a new value fires once; assigning margins copies all four fields and fires once; assigning a foreign persistent delegates to the base without firing. Self-assignment probably deserves a check too.